Clips are saved without any subtitles today, and nothing remembers which subtitles a user wants. Users should be able to choose auto, all, none, or a list of languages such as en,de. The choice should be kept under [save] so it applies to later runs as well.

Preferences currently keeps only the "Save as:" format under [save] and the unknown-length ceiling under [download]. Each accessor reads the ini file fresh through IniFile::read. Each setter reads the file, sets one value and writes it back, ignoring the write result. The job controller will ask Preferences for the subtitle choice whenever a request carries none. The command line will also store a --subs choice as the preference. So the file needs a matching getter and setter under [save], with the key "subtitles".

I follow the output-format pair exactly instead of building a cache, so values edited on disk are still picked up. The text is parsed with ReadSubtitleChoice and written with SubtitleChoiceText, the same parser the --subs option uses. A missing key reads as an empty string, and an unreadable one falls back to a default-constructed SubtitleChoice, which the header comment probably means as auto. A test should round-trip "all", "none" and "en,de", and check that a missing or garbled value yields the default.